The printer settings dialog can show the print-preview switch differently from how the program reads it at start-up. When the settings file is missing, has no print section, or has a print section without the preview entry, the start-up turns preview on. The dialog probably shows the box unchecked in these cases, so just opening and closing the settings turns preview off for the whole program and for the file. The box should show what start-up reads, and opening and closing the dialog should change nothing.

At start-up the program fills the program-wide settings from `leeajustesimpresion(ficheroiniwindows())`. For `previsualizar`, that reader gives true unless `[Impresion] Visualizar` is explicitly 0. The settings dialog fills its "vista" check box on its own, probably through a direct `readBool("Impresion", "Visualizar")` with a different default. When the key is absent, that default wins, the box comes up unchecked, and closing the dialog writes that unchecked state back. That flips `ajustesimpresion().previsualizar` and the file.

I want the dialog to take the preview value from the same place the start-up does. It could use the settings the start-up already loaded, or call the same reader. A second default kept in the dialog could drift again. I still need to check the dialog's load path for other fields read with their own defaults, such as paper height or draft, which may have the same mismatch. I will leave those unless they show up.

The test goes in the printers test file and runs through a table of cases. They are no file at all, a file with only an `[Impresoras]` section, an `[Impresion]` section holding only `Borrador`, `Visualizar=1`, and `Visualizar=0`. For each case I reset the program-wide settings from the file and check the start-up value. I open the dialog and compare the box with it, then check after closing that the program-wide value and a fresh read of the file are unchanged. I also check that the file now holds the `Visualizar` key, since the dialog writes the setting out when it closes.